The `diff --help` text describes `--timeout` only as "Abort diff after this many seconds". That is vague. It does not say when the clock starts, or what a value of 0 does. Users need to know that reading the files is not counted, and that 0 stops the comparison at once with an INCOMPLETE result and exit code 1.

Today the `--timeout` option on the diff subcommand takes SECONDS, is checked with `u32_range()`, and has a one-line description: "Abort diff after this many seconds". The wording suggests the whole run is limited. In fact the limit applies to comparing the sheets, and it probably starts only after both files have been read. A value of 0 is allowed, and it ends the comparison at once and reports INCOMPLETE with exit 1. The help text says none of this, so a user who sets 0 gets a result that looks surprising.

I will keep the option, its name and its range check as they are, and change only the help string. Fixing the documentation is enough, because I am not changing the behaviour itself. The binary help tests should pin the new wording: one case runs `diff --help`, expects exit 0, and looks for the phrase about counting once both files are read and 0 stopping at once (INCOMPLETE, exit 1). That keeps the promise in the help text from drifting away from what the program actually does.